The Pravik control panel carries its own copies of logic that other I/O panels also need. That logic covers silent checkbox updates, the save and load dialogs for device control files, and the per-control handler wiring. Each copy has to be fixed on its own. The panel should use one shared behaviour so all panels act the same.

Today TPravikCtlForm has a private setBox that uses a QSignalBlocker to check a box without firing its handler. It also has file-local saveDialog and openDialog helpers that build the "Configuration Save" and "Configuration Load" options for *.dcf files. bindHandlers holds a lambda that connects each control, looks up the channel through HandlerIndex, finds the stereo partner, runs the op (skipped in DemoMode) and reports through SetStatus. None of this is specific to Pravik, so it probably already exists in other panels. I'll move it into a shared IoPanel header (IoPanelFlows.h). The form then calls IoPanel::SetBox and gets its file handling from a fileFlow() member plus an applyFile(QByteArray) hook. The hook returns an optional error message, so the shared code owns the dialogs and the file I/O while the panel only interprets the bytes.

The QFileInfo include goes once the dialog code leaves this file. The silent-set behaviour must stay exactly the same: link, mono-mix and single-channel boxes must not fire their handlers when GetCurrentSettings or applyDemoValues fills them. The single-channel case must still enable or disable the mono-mix boxes. A test should check that setting a box emits no toggled signal. It should also check that the dialog titles and filters stay the same, and that demo mode still skips device calls. Other panels that have their own copies will probably need the same move, which I still need to look at.